When a file whose name holds characters such as 〜 is renamed or duplicated, the name shown in the input box does not reliably come back unchanged. Accepting it as proposed can hand back different bytes, so the name is treated as new or altered. A proposal the user leaves alone should come back exactly as it was given. Text the user types in any dialog should be converted consistently.

Today `InputBox` and `InputWithHistory` decode the proposal with `FromCp932` for display and then run whatever comes back through `ToCp932`. For most names that round trip is harmless. For characters like 〜, whose mapping between code page 932 and Unicode is ambiguous, it probably does not reproduce the original bytes. Callers such as rename and duplicate compare `*answer == name` to detect "nothing changed", so a drifted round trip defeats that check and the file may end up under a different name. My fix is to compare the dialog's text with `FromCp932(value)`, or with the proposal in `InputWithHistory`. If they match, the caller's original string goes back untouched. Only text that really differs goes through the typed-input conversion. I prefer this to patching the encoder, because the original bytes are the one thing known to be right.

Edited text, and every other place that takes typed input, should use the same typed conversion so input is handled one way everywhere. That covers the font family, the find, replace and regexp fields, URL, split size, print margins and list entries. The rename and duplicate callers should build the proposal with `ToCp932` and decode the answer with `FromCp932`, so both directions of the round trip match. One edge case: if the user edits the text and then restores it exactly, the original comes back, which is correct. A test should show that accepting a proposal containing 〜 unchanged returns byte-identical output, and that edited text is converted.